The import and export scene-file dialogs come up looking out of place. Because they are Qt's own dialogs, opened as separate desktop windows, they use the default light theme rather than the program's dark colours. Their text and size are also fixed at desktop size, so when the program's screen is drawn scaled up or down inside its view, the dialog does not match. I want these dialogs to use the same dark look as the rest of the program, and I want their text and window size to follow the scale the program's window is drawn at.

Right now `replace_file_dialog` creates a fresh QFileDialog in the slot. It sets the file mode and the default suffix, and it forces `DontUseNativeDialog`. It also has `desktop_window_of`, which walks from a widget up through its graphics proxy to the view's window, so the dialog gets a proper desktop parent. Nothing sets a palette, font or size on the dialog. It opens as a top-level desktop window and takes the application's default style, which is probably light. The program's own screens get their dark look and their scale from the scene they live in, and a separate window gets neither.

The cause has two parts. The colours are missing because the dialog is not inside the scene, so the styling there never reaches it. The size is wrong because the whole screen is a proxy widget in a QGraphicsScene, and the QGraphicsView applies a transform to it. The dialog sits outside that transform, so it stays at desktop size while the screen around it may be drawn larger or smaller.

For the scale I plan to read `m11()` from the transform of the first view of the proxy's scene. The helper reaches that scene through `w->window()->graphicsProxyWidget()`, which parallels `desktop_window_of`. I fall back to 1 when there is no proxy, no scene, no view, or a non-positive value, which covers the case where the screen is a real window. I read only `m11`, which assumes the view scales uniformly. That seems to be how it is used, but I still need to check it.

The alternative is to set a stylesheet on the dialog or to change the application palette. A global change would affect everything else, and a stylesheet is heavier to keep in step. So I build one QPalette for the dialog alone. It sets the same colours for the Active, Inactive and Disabled groups, with greyed text in Disabled. It also sets window, base and button colours, highlight, tooltip colours and the bevel shades, so the dialog's item views and buttons don't fall back to light defaults.

For the font I start from `ui_font` at the base pixel size, then set the pixel size to the scaled value, rounded and kept at least 1 so a tiny scale can't give a zero or negative size. The width and height are scaled and rounded the same way. The base text size, width and height belong next to the import and export declarations in the header, as constants at full screen size, so anyone tuning them finds them in one place. The new helpers need QPalette, `<algorithm>`, `<cmath>` and the widget fonts header.

Two limits remain. The scale is read once, when the dialog is made. If the window is resized while the dialog is open, the dialog keeps its first size, which I accept for now. The popup that suggests completions belongs to the dialog, so it should inherit the palette and font, but I need to confirm that.

A test should pin down three things. With no view transform, the scale reads as 1. With a view scaled by 2, the font pixel size is twice the base and the dialog's size is twice the base width and height. A very small scale still gives a pixel size of at least 1. It should also check that the dialog's Base and Text colours are the dark base and white text, not the defaults.